The dialog rules source and its tests do not follow the project's formatting style. Several one-line function bodies sit on the signature line, and brace initializers lack inner spaces. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and later diffs stay clean.

Right now DigitKeyAllowed and NotAWholeNumberText keep their whole body on the signature line, while WholeNumber and RangeWarning put the opening brace on its own line. The extension table in FormatExtension is written as {"BMP", "JPG", "TIF"} with no padding inside the braces. This is probably the result of a formatter setting that allows short functions on one line and turns off brace spacing. I am fixing it by hand instead of suppressing the formatter locally, so the file matches the style used elsewhere: every function body goes on its own lines and each braced list gets spaces inside the braces. No logic changes. The digit range check, the backspace code 8, the message text and the bounds check on position stay exactly as they are.

The test file needs the same treatment. The packed table of WholeNumber cases becomes one case per line, and the key-filter initializer lists get inner spaces. The existing assertions already cover the behaviour, so no new test is needed. They only need to keep passing unchanged to show the reformatting altered nothing.